The pad-file fuzz target does more than hunt for crashes. It compares the list and find output against the loaded pad, re-implements the text-import cut as its own oracle, and probes read-mode records key by key. When it traps, it is hard to tell whether the reader or the fuzzer's own model is wrong.

The fuzzer should keep only robustness checks:
- reading, including the streaming reader behind list and find, fails only with the file's own messages;
- whatever loads saves and loads back unchanged;
- update mode's commits read back;
- import does not crash.

Exact output comparisons belong in ordinary tests.

Today, `round_trip` loads the bytes as a pad and then checks the output of `for_each_listed_nib` and `for_each_found_nib` against the loaded pad. It builds position-and-text strings through `streamed` and `loaded`, and does this with no query and with the queries "", "a" and "\n". Only after that does it save and reload. `read_records` opens the file with `Mapfile` in read mode and calls `get`, `get_buffer`, `get_int` and `get_double` on a key cut from the first eight bytes, and on NNIBS and NIB0. It then tries update mode. `import` imports the text and rebuilds the expected nibs itself with a loop over `separator_match`.

The trouble is that each of these is a second implementation. `loaded` has its own rule for how find hides nibs, including the early return when `pad.find` fails. The import loop restates the cutting algorithm position by position. When the fuzzer traps on such a comparison, the failing side could be either the code or the oracle. A fuzzer is at its best asking one sharp question: does anything escape except the file's own messages, and does what loads survive a save?

So I am reducing the streaming part to a `stream` function. It runs `for_each_listed_nib` and then `for_each_found_nib` with "a" on the same scratch file, ignores every listed nib, and accepts only `msg_exception`. Any other exception, or a crash, still surfaces. Comparing streamed output with the loaded pad moves to a unit test; the new comment names `streamed_nibs_test` for it. I still need to check that this test exists and covers no query, the empty query and a newline query, since the fuzzer no longer does.

The read-mode key probing goes. Update mode stays as `update`, because it is the path a save takes when it merges in another program's changes, and what it commits must read back. The `import` function keeps its separator checks: `decode_separator` must not grow the typed text, and an encode/decode round trip must give the same separator. After those checks it calls `Pad().import_text` purely for robustness.

Some edge cases follow from this. `stream` reads `scratch("in.nib")` and depends on `round_trip` having written the bytes there first. The call order in `LLVMFuzzerTestOneInput` must therefore be `round_trip`, then `stream`, then `update`, then `import`. If listing throws, find is skipped for that input. That is acceptable, since the same bytes fail the same way. Catching `msg_exception` instead of `Mapfile::file_error` is probably the wider net, because the streaming readers may raise other message exceptions for malformed nibs. I should confirm that `file_error` derives from it.

What the tests should pin down:
- **Unit test for streaming:** for list and for each find query, the positions and texts match the loaded pad's nibs.
- **Import tests:** the cutting rule, with and without a trailing separator and with an empty separator.
- **Fuzzer:** only the absence of foreign exceptions and the save/load round trip.

The header comment changes to say exactly this: reading, also while listing, fails only with the file's own messages, and whatever loads saves and loads again unchanged.